Building CNAB remittance lines and reading return files is slower than it should be on large batches. Every numeric, date, literal and text field goes through temporary strings and byte arrays, and every date in a return line is sliced apart the same way. With thousands of titles per file this per-field overhead adds up. I want these field writers and the return-date reader to do much less work per call. The bytes produced and the error messages must stay the same, because banks reject files that deviate by even one character.

Today each field writer in Registro allocates. The string overload of numero copies the digits into a QString and strips leading zeros one at a time with remove(0, 1). It then pads with rightJustified, converts with toLatin1 and splices the result into m_linha with replace. The qint64 overload first formats the value with QString::number and then runs all of that. data8 and data6 format through QDate::toString and a format string, and fixo builds a QByteArray from the literal. On the reading side, lerData takes a mid() copy, counts characters twice with count, and parses day, month and year through more mid/left copies and toInt.

My plan is to write straight into the buffer. In numero I keep a start index and skip leading zeros while the remainder is longer than tam. I keep the error check and the message exactly as they are. I write the zero padding and then the digits into m_linha.data() at pos - 1. This relies on m_linha already having its full fixed width, which the replace calls never changed because the replacement length always matched. That assumption still needs a look in the constructor. For the qint64 case I fill digits right to left with modulo 10 and report an error if anything is left over. One difference: on overflow the truncated low digits are now written before the error is set, where before nothing was written. That is probably harmless if callers discard records once m_erro is set, but I need to confirm it. fixo becomes qstrlen plus memcpy.

For the dates I reuse the qint64 numero with an empty field name: day and month in 2 positions, year in 4 for data8 and year % 100 in 2 for data6. Valid QDates in practice have 1–2 digit days and months and 4-digit years, so the output matches toString. Negative or five-digit years would behave differently, with zeros or an error carrying an empty field name. I consider those out of scope for bank files.

textoRemessa gets a fast path. If every character is printable ASCII (0x20 up to, but not including, 0x7F), I return toLatin1().toUpper() directly and skip the per-character mapping. This is only correct if the slow path maps every printable ASCII character to its uppercase self regardless of semAcentos. I need to read that loop to be sure it doesn't replace things like punctuation.

In lerData I scan the slice once and count zeros and blanks into two counters. After l.numero succeeds, I read digit pairs from the raw pointer. For tam 8 the year is two pairs joined, and for tam 6 the year keeps the existing pivot, below 70 meaning 2000s. The error message uses fromLatin1(t, tam), so the text is unchanged. Pointer arithmetic is only sound if LinhaRetorno guarantees the line covers pos - 1 + tam. It also needs LinhaRetorno::numero to reject non-digits before I subtract '0'. Both need checking, since mid() used to clip silently.

Tests should compare generated lines byte for byte with known-good output. They need to cover ASCII and accented text with semAcentos on and off, values with surplus leading zeros, values that overflow (checking the exact message), zero and negative qint64 values, and invalid plus ordinary dates for data8 and data6. For reading, they should cover all-zero and all-blank dates, an impossible date like 31022024 with its message, and 6-digit years on each side of the 70 pivot.